The native-path tests no longer match how file names reach the application. They still check a command-line argument helper that is being retired, and they spend a case on a plain ASCII path that proves nothing about byte preservation. The suite should instead cover the two routes that matter: a dropped file URL, whose escaped bytes must come back exactly, and a name picked in Qt's own dialog, shown with U+FFFD, which must still resolve to the real file.

Today the file has three tests after the replacement-character table. ArgumentsAndUrlsKeepTheirBytes builds a fake argv with Latin-1 bytes, runs it through ArgumentsFromArgv and checks that NativePath returns the original bytes. It then also checks one PathFromFileUrl case. A separate test, ANameShownWithReplacementsIsFoundInItsFolder, creates "caf\xE9.txt" under a TempHome and checks that a name displayed with U+FFFD is found in its folder. The table also starts with "/home/a/notes.txt", which round-trips trivially and adds nothing next to the UTF-8, Latin-1 and truncated-sequence rows.

Since ArgumentsFromArgv is going away elsewhere, its assertions have to go too, or the test will not build. Probably the callers that used it need a look as well. I won't write a new argv test against some other path: the point is that arguments are no longer a route the code promises to keep bytes for. What remains are drops, where the URL percent-escapes the raw bytes (%E9 must come back as the single byte 0xE9 and %C3%A7 as the UTF-8 pair), and dialogs, where Qt hands back U+FFFD and the real entry has to be looked up on disk. Both are "bytes come back from outside Qt" cases, so I'll fold them into one test and put a one-line comment above it naming the two sources. The URL assertion and the TempHome lookup stay as they are. The test should still pin the exact std::string bytes, so that a lossy round-trip fails.